In a locale that writes decimals with a comma, such as German, the number filters cannot be given a list of decimals. "6,21, 18,42" is split at every comma into 6, 21, 18 and 42. A one-number operand is saved exactly as typed, so a layout saved under one locale and opened under another reads "1.713" as a different number.

Number operands should mean the same in every locale. Lists should accept ";" between items in any locale. A list whose commas could belong to a number, such as "1,250" in English, should be refused with a clear message, not guessed.

Today a condition keeps its operand exactly as typed. When the filter checks a condition, FilterSet::ReadOperand reads that text in the current locale through ReadFilterNumber, and ReadNumberList splits it with ListItems at every comma. FilterOperandRefusal uses the same reading and tells the user to "list numbers between commas". This has two faults. Where the decimal mark is a comma, a list of decimals cannot be written at all. And the stored text depends on whatever locale was active when it was read, so "1.713" is 1713 in German and 1.713 in English.

My plan is to keep number operands in one fixed form inside FilterCondition::value: a point before the decimals, no grouping, and items joined by commas. Locale handling moves to the dialog's edges. KeptOperand turns typed text into the kept form. TypedOperand turns the kept form back into text written in the locale. I could instead store the locale next to the operand, or keep trying both readings at filter time, but either way the meaning would still depend on context.

The kept form needs a reader that ignores the locale. ReadKeptNumber does this by passing ReadWritten "." as the decimal and no grouping. For writing, std::to_chars in fixed format gives the shortest text that reads back, with no exponent; a 512-byte buffer holds any fixed double. ReadNumberList reads kept lists and accepts both "," and ";" as separators, so it is lenient with kept text that was mended by hand.

Typed lists need rules I can state exactly. If the text contains a ";", only ";" separates items. Otherwise commas separate items, unless some neighbouring pair of comma pieces joined by a comma reads as one number in the locale; then the list is ambiguous and refused. Checking neighbours is enough, because a number with more commas still reads as one up to its second comma. The pieces keep their spaces, so "6, 18" stays a list. Both pieces must be non-empty after trimming. There are edge cases to keep in mind. A trailing separator is dropped, as ItemsBetween already drops a trailing empty item. "6;;7" yields an empty middle item, which is not a number. In English, "1,250" is ambiguous but "1,250; 3" is fine. The refusal message gives a locale-formatted example with ";" and names the item that is not a number.

Other code has to follow. The header gains OperandIsNumbers, KeptOperand, TypedOperand and KeptOperandOfTypedText. FilterDialog::SetFilters shows operands through TypedOperand. BuildColumns stores KeptOperand, falling back to the typed text, since OK is refused while an operand cannot be read. TypedOperand joins items with "; " where the decimal mark contains a comma and ", " elsewhere. It shows unreadable kept text unchanged so the user can mend it. Layouts written before this change hold typed text, so KeptOperandOfTypedText converts them the old way: read in the locale, split at every comma, with unreadable text left as is. Whatever loads layouts probably needs to call it, and I still need to check where. Text columns and text-only operators keep exactly what was typed.

Tests should cover a table of typed operand, locale and expected kept form, with null meaning refused. They should include German and English lists, ambiguous ones, stray items, grouped single numbers and negatives. Each result should round-trip: KeptOperand of TypedOperand of the kept form must give the same kept form. Other cases to pin down are the "; " and ", " joins, text columns left alone, the conversion of old layouts including "1,,2" staying as is, and a run under a real German locale when one is available.